The script-checking screen (Taguarde) wires its catalogue and ERP database components by hand in its constructor: the alias, the scripts table following the query, the ERP connection settings and which transaction each query and the script runner use. That setup belongs with the scripts code so it can be reused and tested without building the form. The screen must behave exactly as it does now.

Today the Taguarde constructor does all the setup itself. It points Database1 at alias "Check" and database "Sistema_my" with no login prompt, and gives Query2, Query3 and Table2 that database. Table2 reads "scripts", indexed and master-linked to Query2 on "programa;versao". It sets FbDatabase1's params to a fixed user and password, dialect 1, and FbTransaction1 as its default transaction. FbTransaction1 and FbTransaction2 both get FbDatabase1 as their default database. FbQuery1 runs on FbTransaction2, and SqlScript1 runs on FbTransaction1 with ";" as terminator. None of this can be run without the form.

I'll move this wiring into the scripts module. CatalogueRunParts already bundles Query2, Query3, Table2, FbDatabase1, FbTransaction1, FbQuery1, SqlScript1 and ProgramKey as references, so I'll reuse it and add only Database1 and FbTransaction2 in a small struct of references. Passing that struct by value is fine because it only holds references. The ERP user and password become parameters that default to the values the screen hard-codes now, so the screen's call needs no arguments. These stay in the form: DBMemo1's data source and field, FbTransaction3 and QUECON2. The form also has to include scripts/CatalogueRun.h. ProgramKey rides along in CatalogueRunParts, but the wiring does not touch it. A test should build the components, call the new function, and check every pointer it sets, the table and index strings, dialect 1, the terminator, and the params built from the user and password, both with the defaults and with values passed in.